The favourite font folders file is shared with other programs and with other running copies of this program, but the list treats it as private. It reads the file once and later writes the whole list back whenever it differs, so one copy can silently undo folders another copy added or removed, and the list never shows changes made elsewhere. Each add or remove should be saved straight away as an edit to what the file holds at that moment. The list should always show the file's current contents, including changes other programs make.

Today FavoriteFolders keeps a platform::LineFile, which is the file as read at start. saveFavFolders writes the whole file back when the list differs from it. A failed write is told once per list through tellNotSaved, and m_notSaved remembers which list failed. The root problem is that whole-file write from an old snapshot. Anything another copy saved in between is lost, and nothing re-reads the file, so the user never sees it. The Font Links window has the same shape, so I want one shared mechanism rather than a fix here alone.

My plan is to swap LineFile for platform::LineList, which I am moving FontURLs onto as well. It keeps the adds and removes not yet saved and applies them as an edit of the file's current lines. It takes a title, the noun forms for folder, folders and the favourite folders, and a way to get a favourite's name from its line. The failure bookkeeping moves into it, so tellNotSaved, m_notSaved and the optional include go away. I could instead re-read the file just before writing and merge by hand, but that would copy the same logic into both windows.

A new private showList rebuilds the list from the file's lines plus the unsaved edits. It runs on linesChanged, when the program comes to the front (unless busy or with no path), and after getFavFolders. getFavFolders now drops unsaved edits and loads the file, as at start. showList keeps the selected favourite selected while it is still listed and never picks a new one; when nothing stays selected, the remove button is disabled. A file that exists but cannot be read must still be told and left untouched.

Tests should cover these cases:
- Two copies each add a different folder, and both folders end up in the file.
- A removal is not undone by another copy's save.
- The selection survives a reload.
- A failure is told only once for the same edits.
- An unreadable file is never overwritten.